Posting an edited row while holding a table lock re-reads the row from storage afterward, which costs an extra lookup on every post. Under a table lock nobody else can have changed the row, so the cursor should keep what it just wrote. It must still match a fresh read exactly, in both value and type, for every field kind.

Right now `Tabela::grava` always ends by calling `leLinhaPorIdentidade(id, linha, false)` to refill the current row after writing. When the table is locked by us, meaning `travas_` exists and `tabelaTravada(def_.nome)` is true, the read is redundant for an edit. The buffer `b` already holds the values in the stored form of their fields, and no other writer can intervene. So in the `EstadoConjunto::Edicao` case under a table lock I build `linha` from the first `def_.campos.size()` entries of `b`, resize it to `largura_`, and put the identity in at `colunaId_`. Inserts and unlocked posts keep re-reading.

The danger is any mismatch between what `b` holds and what a read returns. That covers text past its size, numbers given as text, null, memo given a number, and binary. The test should post each such case under the lock and compare every field's value and type, plus the bookmark, against an independent cursor with locks off.